The RF, LO, basecard and routing wrappers each carry their own plumbing. Each has its own way of naming the module component when it raises an error. Each has its own loop that copies caller entries into the driver's form, with the sub field cleared or converted to a filter entry. The RF wrapper also writes out the whole settled-interrupt wait sequence inline. Because these copies can drift apart, a fix in one family can easily miss the others. I want all of them to rely on one common implementation, and every caller should see exactly the same validation, error codes and driver calls as today.

Today the RF config wrapper defines a private `RFCONFIG_RAISE` macro that wraps `KXERR_RAISE(KXMODULE_COMPONENT, ...)`. It spells out `KXERR_SITE(KXMODULE_COMPONENT, ...)` ten times when narrowing the cal-synth parameters. It also keeps its own `ScratchArray`, a zero-filled buffer that sits inline for up to N entries and goes to the heap beyond that. `setSwitches`, `setReservableSwitches` and `setGains` each loop over `withoutSub`, and `setFilters` loops over `filterEntryOf`. The LO wrapper has a `kComponent` constant and vector-based `copySettings`/`copyFilters`. The basecard session has its own `kComponent` and a vector loop in `setGains`. The routing adaptor spells out `KXMODULE_COMPONENT` at every raise. These are the same ideas written four ways.

I'll route every raise through a family-level error-site header, so call sites become `KXHAL_RAISE(code)` and `KXHAL_SITE(code)`. The component should still come from the module codes as before; I need to check that header to confirm the component string reported in errors is unchanged. For the entry copies, one typed helper in the config namespace, `DriverEntries<T>`, built from the caller pointer and count, replaces every loop. For `SettingEntry` it must apply `withoutSub`, and for `FilterEntry` it must apply `filterEntryOf`. I'll move `ScratchArray` next to it, because the RF wrapper still needs a plain zero-filled buffer for aux pairs and for the check-status contexts with N of 4. I prefer moving the existing small-buffer class over adopting the LO/basecard `std::vector` style, because a typical handful of entries then avoids allocation in every family.

The interrupt wait is the riskiest piece. The current order is fixed. With no IRQ context it waits in the driver. Otherwise it queries `RFConfigV1_queryDriverSettleWait`, and a nonzero answer also means waiting in the driver. Next it asks `isSettled` and returns early if already settled. Then it maps index 0 to mask 1 and index 1 to mask 2; any other index raises invalid parameter. Last it calls `waitForSettledInterrupt` with an enable callback and raises timed-out on expiry. A shared `kxisl::waitUntilSettled` takes the raw context pointer (null meaning none), the index, the timeout, and callbacks for each step, including separate ones for the bad-index and timeout raises. That way each family keeps its own proxy calls and error sites. The callbacks capture by reference, which is fine because everything runs synchronously inside the call.

There are some edge cases. The null and zero-count checks stay ahead of the entry copy, so the shared helper never sees a null pointer with zero length from these paths. Counts above the inline capacity must still take the heap path. The unsupported-index error must still be `kInvalidParameter`, not a timeout, and it must still be raised only after the driver query and the settled check, as now. `setCommonModeDACs` and `setMixerConfiguration` still use `withoutSub` directly on single entries, so that using declaration stays, while `filterEntryOf` no longer needs one here.

Alongside this, the LO wrapper loses `kComponent`, `copySettings` and `copyFilters`. The basecard session loses `kComponent` and its `<vector>` include. The routing adaptor switches its raises over. Each of these files includes the new error-site header. The LO wrapper also uses the settled-interrupt header, so it should probably move onto the shared wait too; I'll check how it waits today.

Tests should pin down several things. The sub field must be cleared for switches, reservable switches and gains. The filter conversion must be right, both below and above the inline capacity. Each wait branch needs coverage: no context, driver-managed wait, already settled, interrupt wait on index 0 and index 1, and an index of 2 raising invalid parameter. A timeout must raise timed-out. Finally, a test should compare the error code and component reported by a few representative raises against the current values.